When the program folder is not writable, as with an install under a protected location, user settings such as UserMode.INI cannot be saved. Settings should go to the per-user configuration folder instead. This needs a portable way to tell whether a folder accepts new files.

Today UserModeFile simply joins the program folder and the file name, so writes to a read-only install folder fail without any notice. I want the settings code to check whether the program folder accepts new files and, if not, fall back to the per-user configuration folder. That check belongs in the platform layer next to CanOpenFolder. On POSIX, stat and access are enough. On Windows, though, a folder's read-only attribute says nothing about the ACLs, and access-style checks do not reflect them reliably. So this Windows file should try the real thing: create a probe file in the folder with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, then close the handle right away, which removes the file.

The probe name includes the process id, so two instances running at once do not collide. CREATE_NEW also avoids clobbering a stray leftover file. In that case the call fails and the folder counts as not writable, which is an acceptable false negative. The path goes through WideFromUtf8, as the other helpers here do. Callers also need to make the configuration folder on their first write. A test should check that a writable temp folder reports true, that a missing folder reports false, and that no probe file is left behind.